Requests that change something on the server, such as a POST that charges the user, can be sent twice without anyone asking. When a kept-alive connection is closed by the server before any answer arrives, the networking layer quietly sends the same request again, so one user action can become two charges. A non-GET request should reach the server at most once. If the connection drops before a reply, the caller should get a connection failure it can handle. GET requests may keep being retried the way they are now.

Today ApiService::send picks between two paths. A GET with an empty body goes through network->get(req). Everything else goes through sendCustomRequest(req, method, request.body) with the body as a plain QByteArray. I expect Qt wraps such a byte array in a buffer it can rewind. When a reused keep-alive socket closes before any response bytes arrive, Qt assumes the server dropped an idle connection and resends the request. For a GET that is harmless. For a POST or DELETE that bills the user, it means a second charge, and the caller never learns the first attempt happened.

There is no per-request switch to turn that retry off, and I do not want to disable keep-alive for the whole QNetworkAccessManager. What I can control is the upload device. Qt can only resend a request if it can rewind the body. So for every method other than GET and HEAD, I send the body through a small sequential QIODevice that reads its bytes exactly once. Its reset() returns false and it reports isSequential(). For a sequential device Qt needs the length, so I set ContentLengthHeader from the body size. I also set DoNotBufferUploadDataAttribute so Qt does not copy the stream into its own rewindable buffer. With nothing to rewind, the replay fails and the caller sees an error. The device is created without a parent and then parented to the reply, so it is freed when the existing deleteLater cleanup runs. GET keeps the old behaviour, and HEAD now follows it too: get() when there is no body, sendCustomRequest with the raw bytes otherwise.

Edge cases: a POST or DELETE with an empty body still goes through the one-shot device. readData returns -1 at the end, and Content-Length is 0. bytesAvailable and atEnd have to include QIODevice's own buffered bytes so the base class stays consistent. I still need to check how the failure comes out of send. I expect it to map to a connection-kind error like other network failures, but that mapping lives elsewhere.

The test should use a raw QTcpServer. It answers a warm-up request so the connection stays alive, then closes without a reply when the charge request arrives. It counts how many charge requests reach the server. Rows should cover POST with a body, POST without a body, and DELETE, each expecting one arrival and an ErrorKind::Connection failure. A GET row should still expect two arrivals, which proves the retry is only removed where it matters.